With focus mode on, the editor restyles the entire document whenever the caret moves to another line and on every keystroke. On long documents this makes cursor movement and typing in focus mode noticeably slower than in normal mode, even though only the previously focused lines and the newly focused lines change their dimming. Focus mode should be about as responsive as normal editing. After any caret move, edit, selection change or undo, the text should look exactly as it would after a full restyle.

Today `restyle` builds a window from the changed range and the caret line only when focus mode is off. With focus mode on it passes no window, so `highlight` restyles everything. `highlight` also ignores any window in focus mode, and its dimming pass colours everything before and after `focusRange` across the whole text. On top of that, `onSelectionChanged` restyles on every selection change in focus mode, even when the caret stays on the same line. Each of these is a full pass over the document.

What actually changes when the focus moves is small. The old focus lines have to become dimmed and the new ones undimmed, and everything else keeps its dimming. So I'll keep a record of the range that the last restyle left undimmed, `m_focusShown`, and unite it into the window together with the changed range and the caret line. The styler needs to know that the caller guarantees this, so I'll give it a `focusWindowed` flag. When the flag is set, `highlight` honours the window in focus mode and limits the dim pass to the scope it returns. Text outside the scope is already dimmed and stays correct. I prefer an opt-in flag to changing the styler's default behaviour, because other callers of the styler probably don't track the previous focus range and would leave stale undimmed text behind.

The edge cases need care. If nothing has been shown yet, for example on the first restyle or after focus mode was just turned on, `m_focusShown` is not found and I must drop the window entirely. Both `m_focusShown` and `m_lastCaretLine` live in document coordinates, so every edit has to carry them along. A range after the edit shifts. A range before it stays. A range that overlaps the edit grows to cover the inserted text. Its length is clamped so that deleting over it cannot make it negative. Without this, a Return typed above the focus would leave the stored range pointing at the wrong lines. In `onSelectionChanged` the focus-mode restyle should only happen when the line differs from what is currently shown. A multi-line selection gives a line range that differs from `m_focusShown`, so it still restyles.

The test should compare the incremental result with a full `restyle(std::nullopt)`, format by format for every block, across a varied document. It should cover caret moves within a line, to a neighbouring line and far away. It should also cover typing on the focus line, a Return, an edit above the focus, a selection over several lines, a backspace over it, and an undo. A benchmark of caret moves and keystrokes in focus mode will show the gain.